The GL renderer's tests cover only some of the pipeline. Several features that game code relies on are never checked: the depth test, the alpha test, the colour write mask, fog, flat shading, presenting to the window, and reading the back buffer into a bitmap. Flat shading is not honoured at the moment, because colours are still interpolated across each triangle. Presenting may also leave the back buffer or the GL state disturbed for the next frame. Each of these behaviours should work as Direct3D‑era code expects, and tests should pin them down so regressions show up.

The fragment shader reads an interpolated vColor and has no way to use a single colour per triangle. Flat shading therefore looks the same as Gouraud shading. To fix this, the vertex shader needs a second, flat-qualified output carrying the same colour, and the fragment shader needs a uniform that chooses between the two. That choice also has to feed the texture-modulate path, so a flat-shaded textured triangle is tinted by the flat colour. Turning interpolation off in the smooth varying itself is not an option, because the same program serves both modes.

The harder part is which vertex supplies the flat colour. GL uses the last vertex by default. The callers expect the first-vertex convention, so the renderer probably needs to load glProvokingVertex and select the first-vertex convention. Under that rule, fan triangle i takes vertex i + 1, not the hub, and strip triangle i takes vertex i. The test states exactly these cases: for a fan, pixels in triangle 0 are green and in triangle 1 are blue; for a strip, triangle 0 is red (vertex 0) and triangle 1 is green (vertex 1).

ApplyState currently assumes its program, vertex array, sampler and scissor setting stay bound between batches. The runner draws its own windows with GL in the same context between frames, so that assumption is fragile. I want ApplyState to bind all of them again on every batch. A bounded helper that drains stale GL errors is also useful, so that errors left behind by earlier commands are not blamed on ours. The bound matters because a lost context may keep reporting errors indefinitely. The presentation test follows from this. It draws a pixel, presents once to a real rectangle and once to an empty one, then checks two things: the back-buffer pixel is unchanged, and further drawing still lands in the back buffer.

For the other features, each check uses the simplest arrangement where only one thing decides the result. Depth uses a fresh device with a depth buffer. Two quads at equal depth must let the later one win, a farther quad is hidden, and a nearer one shows. Resetting without depth must then report no depth buffer. The alpha test runs with plain copy blending, so only the test decides whether a pixel is written. The colour mask case writes white with only red enabled. For fog, 2D vertices sit 16000 in front of the eye, so a range from 15000 to 17000 gives roughly half: blue near 128, allowing an error of one. I am also adding two blend rows. The first uses saturated source alpha as the destination factor, which collapses to zero because the destination is opaque. The second is source colour times source colour plus destination colour times destination colour.

Reading the back buffer needs its own test of clipping. A grab that starts at x = −5 with width 7 must be clipped to columns 0 and 1, which gives a 2 × 2 bitmap. One grab beyond the used width must fail and leave the bitmap empty. I expect that width is 128, the size the fixture sets up, but the fixture still needs a look. Because the grab fills a TBitmap32, the test file has to include the bitmap header.

In the same change, the bitmap tests gain SetSize bounds checks, a greyscale JPEG, a JPEG truncated inside its image data, and a mutation loop over the decoders. The image-writing header also gains a helper that picks PNG or BMP from the file name. These are separate from the renderer work, but they are checked together.